The WavPack stream tests carry their own private copies of small byte helpers: a little-endian 32-bit reader and hand-written prefix slicing with iterator arithmetic and casts. They also close and immediately reopen the same namespace and redeclare the byte-buffer alias. That duplicates helpers other tests already rely on and makes the cluster-boundary test harder to read. The tests should use the project's shared test helpers for reading a 32-bit value and taking the first N bytes, live in one namespace block, and keep exactly the same checks and outcomes.

Right now the file ends the `quillot` namespace after the end-of-stream test and then reopens it, adds a `using test::TBytes;`, and defines `Le32At` next to `From`. The join test walks block headers with `Le32At(wv, at + 4) + 8`, finds the successor block the same way, and cuts the first piece and the short next piece by building `TBytes` from `begin()` plus a `static_cast<ptrdiff_t>` offset. Nothing here is wrong in behaviour; it is duplication and noise. The earlier part of the file probably already has `TBytes` and shared helpers in scope, so the second namespace opening and the alias add nothing.

I'll merge the two blocks so the anonymous namespace sits in the single `quillot` block, drop the local alias and `Le32At`, and call the shared `Le32` and `Head` instead. I'm keeping `From`, since I don't expect a shared suffix helper and it is only one line. I could have kept `Le32At` and only tidied the slicing, but then the file would still have two names for the same read. I still need to check that `Le32` and `Head` are reachable from this scope without the alias.

The risk is a subtle mismatch in semantics. `Le32At` widens the top byte to `uint32_t` before shifting by 24 so it never shifts into a sign bit, and the shared `Le32` has to behave the same. `Head` has to return exactly the first n bytes, as the iterator form did. For `successor - j.FirstPiece + 31`, `ASSERT_GT(successor, j.FirstPiece)` still guards the subtraction, and the length has to stay within `rest`. Nothing new needs to be tested. The existing `resumes` expectations, the successor assertion and the short-piece case must all still pass unchanged, which shows the refactor kept the same offsets and slices.